The ZEKSDK loader tests assume Linux library names and Linux paths. When the test suite is run as a Windows build, for example under Wine, these tests fail for reasons that have nothing to do with the loader. The environment-override test expects a file named libZEKSDK.so.1. The "no such file" reason expects forward slashes. The "without the functions" case looks for libQt6Core.so.6 in the libraries folder. These tests should pass on Windows as well as on Linux, still checking the same behaviour, so that the Windows port is actually exercised.

At present, theEnvironmentOrTheCallerChoosesAnother hardcodes the expected file as CORVANE_FAKE_ZEKSDK_DIR "/libZEKSDK.so.1". The test sets CORVANE_ZEKSDK to the folder only and expects the loader to add the vendor file name. On Windows that name is ZEKSDK.dll. The build already gives me CORVANE_ZEKSDK_SONAME_FILE, so I will take its fileName() through QFileInfo instead of keeping a second, per-platform literal in the test. That keeps the test tied to whatever name the loader actually uses. It needs the QFileInfo include, which should be checked in this file.

In the data table, the "no such file" row compares the reason byte for byte. It probably prints the path in native form on Windows. I keep the input as "/nowhere/libZEKSDK.so.1" and build the expected message from QDir::toNativeSeparators(nowhere).toUtf8(). On Linux that leaves the string unchanged, and on Windows it yields backslashes. This relies on the loader reporting the path with native separators, which is worth confirming in the loader's error text.

The "without the functions" row needs a real library that lacks ZEKSDKInitialize. On Windows, Qt's DLLs live in BinariesPath as Qt6Core.dll, not in LibrariesPath, so I pick the path under Q_OS_WIN. The expected reason "has no function ZEKSDKInitialize\n" stays the same. The "empty folder" and "not a library" rows need no change, because their reasons are only a suffix or a prefix. The tests should still show three things on both platforms: an unloadable library reports the right reason, the environment folder resolves to the platform file name, and the Linux expectations are unchanged.